HEIF photos are decoded only with libheif's built-in HEVC decoder, which is slower than it could be. We want a quicker HEVC decoder to be used for HEIF pictures, in place from the very first picture decoded, so that browsing HEIC photos feels faster.

Today this file lazily binds a set of libheif functions (handle width, alpha query, handle and image release, and so on) through ZELM_LAZY_FUNCTION against CCodecLibraries::Heif(). DecodeHeif opens the data with OpenHeif and decodes with whatever HEVC decoder libheif picks on its own. To offer our own faster decoder, libheif has to be told about it through heif_register_decoder_plugin. Since libheif is loaded lazily and not linked directly, that symbol must be bound the same way as the others, with the matching signature: it takes a const heif_decoder_plugin pointer and returns heif_error. Calling it directly would break the lazy-loading pattern the rest of the file follows.

The registration itself goes in a module, CHevcDecoderModule, whose Install() DecodeHeif calls before opening the file. Install probably needs to run once only and to handle a failed heif_error or a missing library without stopping decoding. A test should check that HEIF images still decode correctly after registration, including with alpha and at reduced size, and that repeated decodes do not register the plugin again.